Pointer hit testing for the certificate list and the detail pane has no tests that say which target a given point should resolve to. A click or hover near an edge, in the gap between two cards or between two card buttons, under the header after scrolling, or deep in a very long list could land on the wrong card, button or detail row, or land on nothing. Clicks drive copy, open-folder, recycle, opening the pane and closing it, so a wrong target is a visible bug. I want tests that fix the expected answer for each of these points.

The hit tester decides what a point means. For the list, it takes the view metrics, the entry count, the list scroll, a point and a way to get a card's buttons. It returns nothing, a card (kind Card with the default action Copy and the card's index) or a card button (kind CardButton with its action). For the open pane, it takes a detail layout and a point. It returns Close, CopyAll, a DetailRow with its index, Pane for the panel's idle area, or Outside. The command code switches on these kinds: Card opens the pane, Close and Outside close it, and card buttons run copy, open-folder or recycle. A wrong answer here becomes a wrong action, and today nothing pins these answers down.

For the cards I plan to use 1000 × 600 at 96 dpi. By my reading of the metrics, cards span x 24 to 976 with tops at 152 + 106 i. To make button positions predictable I'll build them with row_buttons at scale 1 and a fake measurer that gives "Recycle" 40, "Open folder" 60 and everything else 30. That should put recycle at 898–962, open folder at 808–892 and copy at 748–802, all at y 206–236. I'm deriving these numbers by hand, so the first run will confirm them. Passing the button source in as a callback keeps the test free of real text measurement. The real draw path uses the same row_buttons with measurer_of(state), so the test exercises the same geometry.

The edge cases are the point of the test. The gap between two cards must answer nothing. The 6 px between two buttons must fall back to the card, not a button. Rectangles should include the top-left corner and exclude the right edge, so 748,206 hits copy and 976 misses. Zero entries gives nothing. With scroll 100, card 0 moves to 52–148, so 60 still hits it and 51 answers nothing. The third card and the space below it check the end of the list. A huge case, scroll 1,049,600 over 10,000 entries, expects card 9905 at y 560. That guards against float loss turning a large scroll into the wrong index. I'll make it a table and print kind, action and index on failure so a mismatch is easy to read.

For the pane I plan to use 1000 × 760 with 14 rows, no scroll and a "Copy all" label 56 wide. Working from the layout, that should give a panel at 110–890 × 94–666, rows from y 158 every 32 px at x 122–878, and close at 842–878 × 108–144. Row bounds should be half-open: 189 is row 0 and 190 is row 1. Row 13 still catches 605. The 12 px margin beside a row, the title and the footer hint all answer Pane and not nothing. That matters because the pane sits over the list and must absorb clicks. A point over the toolbar and the panel's right edge both answer Outside, which closes the pane.

Scrolling needs its own check. With a 700 × 500 view scrolled by 112, an early row is drawn under the title region. A point there at y 60 must answer Pane, while y 90 answers row 3. Rows must be clipped to the viewport, not only placed by their scrolled offsets.

HitTarget needs an equality comparison for EXPECT_EQ, and default construction has to mean "no hit". I'll need to confirm both exist in the hit-test header. The test file also needs the row-button and detail-layout headers it uses. Nothing in production code should have to change for these tests. If a case fails, I'll recheck the layout numbers before I suspect the hit tester.